The end-of-game messages and the running score captions on the tables form are fixed English text: the "You have scored" line, the rating phrase with the player's name, and the "Correct:" and "Wrong:" captions. The rest of the interface is being opened to translation, so these need to follow the chosen language too. Translators must be able to place the player's name anywhere in the rating sentence. Saved history records must stay readable in any language, and with no translation loaded every text must read exactly as it does now.

Today `ratingPhrase` returns a `QString` fragment such as "VERY GOOD, " or an empty string, and `ratingLine` appends the player's name and a '!' when the fragment is non-empty. `scoreLine` formats "You have scored %1/%2." and the two caption helpers format "Correct: %1" and "Wrong: %1", all as `QStringLiteral`, so nothing reaches a translator. A rating built from a prefix plus the name cannot be translated either, because many languages put the name somewhere else or punctuate differently.

So I make each rating a whole sentence with a %1 placeholder, "EXCELLENT, %1!" and so on, and return a `const char *` marked with `QT_TRANSLATE_NOOP` in the "EndOfGame" context. lupdate picks up the sources without translating them there. `ratingLine` translates at the point of use and treats a null pointer, the case below 60 percent, as "no line". Translating inside `ratingPhrase` would also work, but keeping the lookup in one place is simpler. The score line is different: it goes into the stored record, and a record saved under one language must still parse later. I therefore keep it in English from a shared `scoredText` constant. The code that shows a record translates it on display by matching that same constant. Stored records stay stable. The captions become `translate("frmTables", ...)` with the number appended, probably so they share a source string with the form's own captions. That still needs a look against the form.

A test should pin down that, with no translator installed, every output is byte-for-byte what it was: "EXCELLENT, Name!" plus two CRLFs, the score line, and "Correct: 3". It should also check the 80, 70 and 60 percent boundaries and the empty result below them. With a translator installed, the score line must stay English while the rating and the captions change.